The mailbox splitter throws away real mail that sits before the first separator. If that leading text starts with a header written in the old style, with blanks between the field name and the colon (for example "Subject :old"), it is dropped. It is also dropped if the message has an empty header, meaning it starts with a line break and then has a body. Both are legal mail, and a file exported as a single message without a separator can look like either. Such text should become message 1 in both line mode and block mode. Blank lines, images and prose should still produce no message.

Today `HoldsHeaderFields` decides whether text before the first separator is mail. It finds the first line that is not blank, looks for a colon, and rejects the line if the colon is missing or at position 0. It then requires every character before the colon to be printable ASCII above space. Because of that test, "Subject :old" fails: the space before the colon counts as part of the name. Text that starts with a line break fails whenever its first non-blank line is body text like "no header". Both `endLineModeText` and `endBlockModeText` in the splitter call this check, and so do the test models and the fuzz models.

The predicate now means "is this mail", not just "does this start with a header field". So I am renaming it to `HoldsMail` and updating every caller and comment, including the header's description of how the start of the file is handled. For the obsolete syntax I trim trailing spaces and tabs from the name before checking it. If nothing is left after trimming, the line is still rejected, so a line starting with a colon or with blanks then a colon is still not a header. For the empty header, I first record whether the text starts with CR or LF. If it does, any later non-blank line counts as a body and the function returns true. That is narrower than accepting anything after a blank line: text made only of blanks, such as "\n\n" or "\n \n", still holds no mail, so a file of blank lines still yields nothing.

Some edge cases stay as they are. A leading space followed by "Subject: hi" still fails, because the line is not empty and a space is not allowed in the name. An image still fails too, and so does prose. The byte order mark is stripped before this check, so a mark followed by a newline counts as an empty header, which matches how a reader would see the file.

In the tests, I add start-of-file cases for both modes. "Subject :old\n\nb\n" should come out as one CR LF message. "\nno header\n" should come out as "\r\nno header\r\n". The existing cases for continuation lines, prose and images must still produce nothing. Both reference models also need the rename so they stay in step with the splitter.